In a community feed card, tapping an item key or a rune key does nothing, because the item and rune detail screens were never wired up. Only hero keys open a detail screen. Tapping a hero key also works differently from the rest: the feed cell builds the hero detail view controller itself, which ties the community feed code directly to the app's data screens. All three kinds of game-data key in a post should open their detail screens in the same way. A key that matches no record should still open nothing.

Today the cell's `_customObj_click_hero_key` looks up the hero through `WHeroDataMng`. It takes the navigation controller from `parent_vc`, constructs a `WHeroDetailViewController`, sets its hero and pushes it. The item and rune handlers are empty stubs, and a comment says those screens aren't part of the app yet. The cell includes `datascreens/WHeroDetailViewController.h`, so community feeds depend on a concrete app screen. I want that dependency gone: detail screens should come from the application, and the cell should only push what it is handed.

The app delegate is becoming a `WAppScreens` with factory methods for hero, item and rune detail screens (plus settings and hero posts). The detail-screen methods delegate to `WDetailOpening`. `WGlobalDataMng::shareInstance().get_app_delegate()` reaches the delegate. The obvious shortcut is for the cell to call `WDetailOpening` directly, the way `WHeroDetailViewController::actionClickHero` now does. That would keep community code reaching into datascreens, though, which is exactly the coupling I'm removing. I'll route through `WAppScreens` instead.

Three handlers need the same plumbing: lock the parent, get its navigation controller, get the app delegate, bail if either is missing, build a screen, and push only if it is non-null. So I'll add one helper, `push_game_data_detail`, taking a `std::function` that maps `WAppScreens&` to a view controller. Each handler just checks that the optional key is set and passes a lambda that looks up the record in `WHeroDataMng`, `WItemDataMng` or `WRuneDataMng` and calls the matching factory. Capturing `key` by reference is fine because the function is called synchronously. Edge cases: no key means nothing happens. An unknown key yields a null record, and I expect the factory to return null for it, so nothing is pushed. I should confirm that `WDetailOpening`'s item and rune builders really return null for a missing record. A detached cell or missing delegate also does nothing. The helper needs a declaration in the header, with a forward declaration or include of `WAppScreens` and `<functional>`. `WImageButton` moves to `toolkit/`, so that include path changes too.

Tests should check that tapping hero, item and rune keys in a seeded post pushes the matching detail screen onto the list's navigation. They should also check that an unknown key pushes nothing, and that nothing is pushed when no app delegate is registered. Test fixtures will need to register an `AppDelegate` through `setup_app_delegate`, as the new feed-tabs test already does.